The dark palette only sets some colour roles. Links stay pure blue and bevel shades stay at Qt's light defaults, so hyperlinks are hard to read and frames show bright white edges on dark backgrounds. The dark palette should cover these roles too, the way a full dark desktop theme does.

Right now useDarkPalette sets Text, Button and ButtonText, and probably Window and WindowText in earlier lines I need to check. After that it loops over WindowText, Text and ButtonText to set their disabled-state colours. Any role it never touches keeps Qt's defaults. Link and LinkVisited therefore stay a saturated blue, which has poor contrast on dark grey. Light, Midlight, Mid, Dark and Shadow keep their light-theme values, and styles use those for bevels, frames and separators, which is where the white edges come from. The fix is to set each of these roles explicitly. I'll use lighter blue and violet tones for the two link roles, and a falling grey scale for the bevel roles, chosen around the 0x3a Button colour. Light and Midlight go above it, Mid, Dark and Shadow go below it, so the 3D shading still reads the right way up.

I am not adding these roles to the disabled loop. Links and bevel shades don't need a separate disabled look in the way text does. A test should build the palette and check that Link, LinkVisited and the five shade roles equal the chosen colours. It should also check that the shades keep their ordering: Light brighter than Midlight, which is brighter than Button, then Mid, then Dark, then Shadow.